Exporting the participant list to a text file is very slow on large events, and while any text export runs the program gives no sign of life and offers no way out. The participant export should produce exactly the same file as it does now, only much faster. Every text export (venues, groups, participants, timetable) should be able to report how far it has got and stop part way when the user cancels. A long export should show a progress window, but a quick one should not flash one up.

Each writer (ExportVenuesText, ExportGroupsText, ExportParticipantsText, ExportTimetableText) loops over its records straight through and returns how many it wrote. The costly one is the participant writer. For every participant it walks every day in v_days and every slot definition, and inside that every venue up to the smaller of the day's and the event's venue count. There it looks up the slot with FindSlot, resolves the group with FindByKey and asks HasMember for that participant. The same timetable walk repeats once per participant, so the work grows with participants times slots times venues times members. That is what makes big events drag.

The answer the code itself points to is to invert the loop. I'll walk the slots once, before the participant loop. For each cell (a day and slot-definition pair, counted in header order) and each venue in the event's order, I'll take the placed group's members and append a record of cell index, group index and venue index to a map keyed by participant key. A record goes in only when the participant's list does not already end with that cell. Venues are visited in order within a cell, so the first venue wins, as the old `s_group.empty()` stop did. A participant who appears twice in one group's members also gets only one entry. The cell index only ever rises, so each list comes out sorted. The per-participant output then walks the cells in step with the list, writing an empty cell where there is no match, once for the group names and once for the venue names. The row shape stays the same. One thing still needs a look: I read `members[m].lParticipantKey` directly instead of calling HasMember. That is probably equivalent, but I want to confirm HasMember does nothing more than compare that key.

Edge cases to cover: a participant in no placed group has no map entry and falls back to a static empty list, so every cell is blank. Empty slots and groups that no longer exist are skipped as before. The cell counter has to advance for every slot definition even when a day has no usable venues, or the columns would drift from the header.

For progress, every writer takes an optional callback, told the records written so far and the total. It is called once with zero before the loop and again after each record, and a false answer makes the writer return -1 at once. For the timetable the unit is a day. When there is no timetable the writer still returns 0 before the callback is ever called. ExportKind passes the callback through. In the header it defaults to empty, so existing callers compile unchanged and an empty callback always means carry on. The header comment has to say that -1 means only part of the file was written.

On the UI side, ExportText gets an IReportProgress. A small helper opens the window only once the pace so far projects more than a second in total, refreshes at most every 200 ticks, and turns a cancel into a false answer. The caller must not save a partial file when the writer returns -1. I still need to check how ExportText handles that return.

Tests should pin down that participant output is byte-for-byte what the old nested loop produced. That includes a group placed in two venues in the same slot, where the earlier venue wins, a participant listed twice among one group's members, and participants with no placements. They should also check that the callback sees 0 and then 1 through n, that a false answer at any point yields -1, and that a timetable-less event returns 0 without calling the callback.